The card font tests carry assertions that pin nothing down: one checks only the family name we ask for, another a separator that yields "." whether it passes through or falls back. Trim them so each remaining check exercises real behaviour.

The first card font test asserts that CardPrinterFont().family() is "Arial". That only echoes the name the font was asked for. What matters is the face that actually serves it, and the next line already checks that through QFontInfo, expecting "Liberation Sans", before the metric checks. In the decimal separator test, CardDecimalSeparator(".") returning "." proves nothing, because "." is also what the U+066B case falls back to. A passthrough and a fallback give the same answer there. The comma and middle-dot cases already show that characters the font can draw pass through unchanged.

So I am dropping those two lines rather than rewording them. The remaining checks cover the resolved family, Arial's metrics, a separator that passes through, and one that falls back. The same tidy-up probably suits a few redundant checks in the neighbouring PDF, printing and form tests, and each of those needs its own look.